Two test fixtures each set up the file system the same way by hand. They reset it, point the home at a temp directory, and layer the demo's data directory under the test's own "data". If this layering changes, both copies have to be fixed in step. It should live in one shared test helper so the fixtures stay consistent and short.

Today this fixture's SetUp writes placeholder world files into its temp home. It then calls OFileSystem::Reset and SetHomePath with the home path. Next it adds the demo's data directory as a path relative to the home, using std::filesystem::relative on PROJECT_SOURCE_DIR "/demo/data", and finally adds "data". Another fixture repeats exactly these four calls. The test support code that already starts and stops the demo engine is the natural place for one helper that takes the home path and does all four steps in the same order. I'm keeping the order as it is, demo data added before "data", since the comments say the demo's data goes under the test's own. The relative-path computation should move along unchanged.

Once this fixture calls the helper, it no longer needs <filesystem> and can include DemoEngine.h instead. I'll keep a short comment saying the dialogs' layouts, pictures, texts and sounds come from the demo. The message resources are still loaded right after, so the fixture's existing tests should pass as before. They are the check that the resolution order is unchanged.